The loop electrics window has no Undo or Redo. A mistyped cross-section or amplifier rating can only be fixed by typing it again, and Ctrl+Z in its fields does nothing to the design. The main design already has one history, and every electrics input should be a named step in it, such as "change feed cable length of loop 2". Amplifier datasheets often give peak current and voltage, but the window accepts only RMS. Users should be able to choose RMS or peak for each rating. Also, exporting or printing while a field is still being edited uses stale values.

Today each field, when left, goes through FieldLeft. It parses the text, checks it against the input's ValueRange and hands a Change to ApplyChange. ApplyChange applies the Change locally and passes it to m_editModel with no description. So the design document only learns that something changed, and its history cannot name the change. The window has no Edit menu, and key presses in its fields never reach the design's undo. WriteFields shows each model value with plain FloatToText, and the amplifier rows take only RMS, because that is what the model stores.

For undo, I want one history for all windows rather than a separate one here. That means the Edit menu gets the main window's own Undo and Redo actions, passed in through AddEditMenu. The menu title is retranslated in UpdateCaptions. Every DecimalInput carries a DesignStep, passed to AddDecimalRow. The per-loop rows get the kind and the loop number, Level and StandingHeight get only a kind, and the conductor and amplifier combos name their own kinds. ApplyChange forwards the step, so the edit model's signature grows to take one. Each field gets a DesignUndoKeys event filter. Its predicate compares the field's text with m_givenTexts, so a field with text of its own probably keeps its own text undo, and the other fields send the key to the design.

The peak choice belongs in the view, not in the model. The model, the ranges and the computations all stay RMS. Each rating row gets a combo with RMS at index 0 and peak at PeakForm. ShownPerModel gives the factor, √2 for a sine's peak, and is applied only at the field boundary. Switching the combo rewrites the field from the model and changes nothing in the model. Saving the choice in the design would change the file for a purely visual preference.

The √2 scaling causes rounding trouble. A peak shown to 15 digits looks odd, so ShownRating rounds it to 6 significant digits. A field left untouched should probably keep the model's exact value, which works because its text still matches what was given. A limit like maximum × √2, shown rounded up, would then be refused if the user typed it back. So in peak form the range check allows a relative slack of 1e-5, and the RMS value is clamped back into the real range. A refusal states the peak limits with SaidLimit: 4 digits, rounded towards the inside of the range, so every value it offers is accepted. Zero or negative limits pass through SaidLimit unchanged. In RMS form none of this applies: no slack, and the exact range is stated.

Typed text also has to be taken before other actions. TakeTypedText runs FieldLeft over every input; fields that were already taken just go through again harmlessly. The main window should call it together with the map's fields before Save, close, undo and redo. Export and print first call TakeDesignInput, which takes this window's text and then asks the main window to take everything and write it out. If that fails, they stop. The window also grows wider, to 1450, to fit the new combo column.

Tests should cover several things. Each of a range of fields across both loops, plus a design field, should give the exact Undo and Redo text. Undo and redo through the platform keys should restore the model and the field text. A peak entry should store the RMS value, and switching the form should leave the model alone. A peak refusal should offer limits that are then accepted. Exporting with a half-typed field should print the typed value.